Several screen tests check the wrong things. The pager tests open the disclaimer screen on its own, but the pager reads its pages from the current directory, which in the program only the main menu sets to the program folder. So the tests rely on whatever directory happens to be current. The about-box test demands exact label widths instead of checking that no text is cut off or runs past the window, and it misreads how the two divider lines overlap. The product-text check is too loose and expects old wording. The tests should pin down the behaviour users actually see.

Today the three pager tests call OpenScreen<frmDisclaimer>() directly after the fixture writes Disclaim.rtf, CopyLiab.rtf or both. The pager finds those files through the current directory. In the running program that directory is the program folder because the main menu, frmYoga, makes it so on the way in. A test that skips the main menu therefore works only if something else already left the directory in the right place. That is order-dependent and hides the real dependency. I want a small helper, openPager, that opens frmYoga first and then frmDisclaimer. It needs a comment saying why, so nobody "simplifies" it back. Faking the directory inside each test would also work, but it would duplicate the main menu's job and could drift from it.

For the about box, the current check claims the grey line covers the upper half of the white one: grey at y 216, white at y 217. That is not how the two lines sit. The white line shows only beside the grey one, and the grey one starts a pixel further left. So I check white at (200, 215) and grey at (200, 216). At the left end, x 6, row 216 must be grey and row 215 must not be white, because the white line does not reach that far. The red line checks and the Line1(2) end points stay as they are.

The auto-sized label test compares each label's width with QFontMetrics::boundingRect width. That ties the test to one layout detail and still misses what matters, which is that none of the publisher's record is clipped. For each listed label I want three checks. The width must be at least horizontalAdvance of the caption. The height must be at least the font's line height. The right edge must lie inside the client area. Each check uses QVERIFY2 with the label name so a failure says which label broke. Labels that keep their design size, such as lblCompany at 273 by 41 and Label2 at 289 by 17, keep their exact size checks.

The product text check allows the length to be within 100 characters of 1669, which is too loose to catch a paragraph that goes missing. I tighten it to 50. The line count of 64 CRLF pairs and the no-stray-whitespace rule stay the same. The ordered phrases now expect "upgrades free of charge" where they expected "free upgrades". The product text itself probably changes wording elsewhere to match, and that still needs confirming so the order check finds it.

Alongside this, the Tesmara vital-data label changes. Its items are joined by a run of 64 spaces, which pushes each item onto its own line. Its test should compare the first lines exactly: the page count from directory::tesmaraPages followed by " pages", then "Photos, graphics, a yantra in colour", then a line starting with "Dealers:". That test file needs DirectoryNames.h for the page count.

I am also adding QMenu and QMenuBar includes, probably for menu checks on the pager. I should make sure they are actually used, or drop them. After the edits, the pager tests must pass when run alone as well as in sequence. That is the point of going through the main menu.